The sources are formatted inconsistently. Operators sit at the start or end of wrapped lines depending on the file, and constructor initializers and short functions are split in different ways. I want one formatting style applied to the whole tree so the code reads uniformly and future diffs carry no layout noise.

This file has two spots that break the project's formatting rules. In hostsFilePath, on Windows, the path built from qEnvironmentVariable("SystemRoot") is wrapped with the + at the start of the continuation line. The rule puts the operator at the end of the first line and aligns the continuation under the return expression. The TComputerDialog constructor puts its ": QDialog(parent)" initializer on a line of its own, even though the whole signature fits within the column limit. I join them into one line.

This is purely cosmetic. The hosts path, the "C:/Windows" fallback and the non-Windows "/etc/hosts" branch stay exactly as they are, so there is no behaviour to test beyond a clean build. I apply the same reflow across the other sources so the tree is uniform rather than fixing this file alone. That covers include ordering, joined one-line function bodies, rewrapped parameter lists and expanded case labels.